The Ultradrive driver and the ZOV I/O node code each carry their own private copies of the same explicit-messaging helpers. Both have a routine that reads one attribute from a remote slave, a 16-bit variant of it, and a routine that closes the explicit client if it is open. Both also define the same identity class, explicit rate and initial communication constants. The copies are nearly identical and can drift apart. I want one shared implementation that both drivers use, with the same values and no change in behaviour on the wire or in the log output.

Today each driver keeps its own copies in an anonymous namespace. GetAttr issues dn::kGetAttributeSingle through EXP_CONNECTION_CLIENT::transmit_exp. It returns the reply length, or -1 when the call returns non-zero. GetAttr16 needs at least two bytes and builds a little-endian uint16_t from them. CloseClient calls Close only when IsOpen() is true. The Ultradrive copy of GetAttr16 inlines the length check and the ZOV copy stores it in a local first, but they behave the same. The constants kIdentityClass = 1, kExplicitRate = 2500 and kInitialComm = 0x0F also appear in both files. This is plain duplication, so the fix is to move the helpers and the shared constants into one common place and have both drivers include it.

I will put them in a shared header under Dnext in their own namespace, and pull that namespace in with a using-directive in each driver, next to the existing `using namespace udrv;` in the drive. Qualifying every call site would also work, but these helpers are called in many places and the using-directive keeps those call sites unchanged. Driver-specific constants stay local. That covers kChoice, kParamAttr and kSlowCycles in the drive, and the kId* attribute numbers, kPollRate and the choice masks in the ZOV node. They are not truly shared.

The using-directive brings a risk of name ambiguity. Each file's anonymous namespace defines kSource. If the shared namespace, or a future addition to it, declares the same name, unqualified uses become ambiguous. So I am renaming them to kDriveSource and kNodeSource and updating every Log::Msg call that uses them. Under the using-directive, the remaining uses of kIdentityClass, kExplicitRate and kInitialComm resolve to the shared definitions. The shared values must therefore match the ones deleted here exactly. Other slave drivers in the project probably hold the same copies, so they still need a look and can adopt the header later. With udrv and the new namespace both pulled in, I also need to check that nothing in udrv clashes with GetAttr or CloseClient.

A test should pin down the shared behaviour. GetAttr returns -1 when transmit_exp fails and otherwise the length the transport reports. GetAttr16 fails on replies shorter than two bytes and decodes the low byte first. CloseClient does nothing on a client that is not open. A build of both drivers and a check of the constant values confirm that the moved pieces line up with what the drivers used before.